The test sources don't match the project's formatter style. Some statements are wrapped where they fit on one line, and others run past the column limit. Reformat so that running the formatter leaves the tests unchanged and a formatting check can pass. Behaviour must stay as it is.

In the Adox test for linked tables, the `provider` declaration is broken after the equals sign. The chain that reads the "Jet OLEDB:Link Provider String" property and takes `.text()` sits on its own continuation line. The other test files show the opposite problem: long chains in the concurrency test, a long connection-string concatenation, and a registry `set_value` call all exceed the width and need wrapping. So the cause is plainly hand formatting drifting from the configured column limit. It is not one rule being wrong. I'll let the formatter decide every break instead of guessing, which means joining this declaration into a single line.

Nothing here changes behaviour. The property lookup, the `Data Source=` check and the table type expectations keep their meaning. No new test is needed. What has to hold is that the existing tests still compile and pass, and that a formatter check on these files reports no changes.